Two spots in this file don't match the project's formatter output, which has a wider column limit. The boolean chain in is_id_byte breaks at the wrong place, and the billing URL line in limit_upgrade runs too long. Reformat both so formatter checks pass and later diffs stay clean, with no change in behavior.

is_id_byte accepts ASCII letters, digits, '.', '_' and '-'. Its return expression wraps after the digit range, so '.' sits on the continuation line. The formatter's column limit leaves room to pull '.' up onto the first line and wrap before '_'. In limit_upgrade, the declaration of url concatenates web_origin, "/panel/", the UI language and "/billing" on one line that exceeds the limit. The formatter's style is to break after the '=' and indent the initializer.

This is whitespace only. The characters accepted by is_id_byte and the URL string passed to open_url must come out identical. I'm matching what the formatter would emit rather than hand-picking break points, because otherwise the next automatic run would undo my choices. Other files probably need the same pass, but they need their own look. No new test is needed: existing tests of ID validation and the upgrade URL should pass unchanged.